Upsert loads into FerretDB 1 are very slow and can hang. Each upsert of an _id the server does not hold makes it scan the whole collection, about half a second per row at 16,000 documents. Two writers sending update commands of 50 statements can also wedge the server for good. Upsert loads into FerretDB 1 should run at insert speed for new rows, and several parallel writers should not freeze the server.

Today startBatch sends an Upsert as TWriteKind::Upsert update commands. It caps the batch at updateStatements(wire), which on FerretDB 1 defaults to DefaultLimitedUpdateBatchSize of 50. FerretDB 1 scans the whole collection for every upsert of an unknown _id, while an insert finds the _id in its index. So on FerretDB 1 I want the rows to go out as inserts first, and only the rows refused because their _id is taken to be sent again as upserts. Other servers keep plain upserts, still capped by m_updateStatements. I store updateStatements() in a new m_updateStatements member because the re-send path needs it after the batch has started. A small insertsFirst() helper tells whether a batch runs that way. The batch is no longer capped at the statement count, since only the refused rows become updates. In writeOne after a successful send with write errors, and in sendBatch after a successful send whose write errors fit the batch, the refused rows go through UpsertRefused.

The default of 50 is itself a problem. FerretDB 1 holds a storage connection for each update statement that finds its document, until the command ends, and stops responding at about 100 held across all clients. I'm lowering the default to 5, which keeps 16 writers well under that. A statement costs the same whether the command holds 1 or 25, so nothing is lost. The comment on MaxWriteStatements in the server info should point to this. The test should load 130 rows twice. The first pass should produce only inserts and no updates. The second pass should re-send every row as updates of 5, or of 7 when UpdateBatchSize is set, and the stored values should match.